Users need a way to see the raw HTTP exchange that the console-api command performs. Today it is not obvious that pointing ORRIVAN_TRACE at a file path produces a usable trace. When that variable names a file, each run's request and response should be appended to that file, and nothing should go to stderr. The bearer token and any refresh_token value the server returns must be masked. Terminal colour sequences must not appear in the file when colours are off. People can then attach trace files to bug reports without leaking credentials.

The console-api command already talks to a real endpoint, and the test fixture can run it against a tools::LocalServer with extra environment variables. This behaviour needs coverage, and probably some code work as well. When ORRIVAN_TRACE holds a path and not a boolean, the trace should go to that file. The file should be opened for appending, not truncated, so that consecutive runs pile up. Secrets need masking in two places. The Authorization header value should be replaced by "[PRIVATE DATA HIDDEN]". JSON bodies should have "refresh_token" redacted in the same way. I still need to check whether the existing trace writer already sanitizes both headers and bodies, or only one of them, when the output is a file.

Colour is the subtle part. If the tracer picks colours based on the terminal and not on the sink, escape bytes could leak into the file. The test should assert that no 0x1b byte appears when colours are off. Stderr must stay empty, which confirms the trace went only to the file.

In the test I will write a login with a bearer token and run the command twice. Then I check several things in the trace. Neither secret appears. The request line and Host header appear verbatim with CRLF. The masked Authorization line and the masked refresh_token appear. The "REQUEST: [" marker occurs exactly twice, which pins append semantics. I will match only the start of the Host header, because the port of the local server is not fixed in the test.